Two faults need fixing. First, just after Stop ends a recording and while the take is still being kept, the reported position is wrong. It should read where the take ended, or the start once Prev is pressed, so commands given in that window behave sensibly. Second, a stream that fails after opening reports its failure several times. It should report it once, so the control closes the device cleanly.

While `m_splicing` is true, `position()` has no case of its own. It falls through to the still-picture branch or to whatever the pipeline reports, and mid-splice neither reflects the take just recorded. The simplest fix is to remember where the take ended, `m_recordStart` plus the recorder's `recordedMs()`, at the moment `finishRecording` stops the recorder. I have to capture it before the recorder is reset. I'll keep it in a new member, `m_takeEnd`. During splicing, `position()` returns `m_positionAfterSplice` when it is exactly 0, meaning Prev was pressed, and `m_takeEnd` when nothing is queued. Any other queued value still goes through the existing paths. The test should press Play, Play then Pause, Prev, Prev then Play, and Next right after Stop. It should check the mode once the take is kept, and whether the position sits at the start or past the take.

`fail()` currently overwrites `m_failure` and tears down state on every call. A broken stream says so in several bus messages, and a failed device can do nothing more, so I'll return early once `m_failure` is set. I infer that `fail` emits `failed`. A test can open a wave file whose header claims zero channels: the open succeeds and GStreamer fails on reading. It should see `failed` exactly once, the device closed, and every button disabled.